The benchmark driver, like several test sources, does not match the project's formatting style. A short helper sits spread over four lines where one would fit. Some chained benchmark registrations break their method chain in the middle, with two calls left on one line. Please bring this file into line with the formatter's output so that a format check reports nothing. Behaviour must stay exactly as it is.

The file is a Google Benchmark driver. ImportTarget builds a path under the temp directory, ending in "nivora_bench_cli/IMPORTADO.NVR". main shifts argv by two and then registers BM_Baseline_ReadFile, BM_Info, BM_Version, BM_Baseline_ConvertAndWrite and BM_Import, each with Unit(kMillisecond) and UseRealTime. The logic is fine. The trouble is layout. ImportTarget is written as a multi-line body although it fits within the column limit. Two of the registrations are wrapped inconsistently: one keeps ->Unit on the RegisterBenchmark line and pushes ->UseRealTime to the next, and the other keeps Unit and UseRealTime together on the continuation line. The same formatting pass probably also reflows the test files, for example breaking before binary operators and aligning trailing comments.

I will apply what the formatter produces rather than hand-pick a style. ImportTarget goes onto one line. When a chain does not fit on one line, each ->call gets its own line. Chains that already fit, such as BM_Info, BM_Version and BM_Import, stay on one line. No names, arguments or registration order change, so the benchmarks behave the same. The only check needed is a clean build plus a format check that reports no differences.